The scan encoder file defines its own private helper for a zero-filled, globally allocated and locked memory block. It uses that helper for the strip buffer, the full and averaged planes, the back end's output buffer, the row queue's coefficient rows and the fast path's single coefficient row. This duplicates a shared facility that does the same job, so allocation, size checking and unlock/free behaviour can drift between copies. The encoder should use the one shared locked-block type everywhere. Behaviour must not change: same zero-filled memory, same overflow-checked sizing, same failure reporting.

Today the anonymous namespace holds a template, HeldBuffer<T>, that owns a Block. Its make() takes an initializer list of factors and runs them through checkedProduct into a uint32_t byte count. It then allocates the block and keeps the GlobalLock pointer, and it returns false if any step fails. reset() unlocks if a pointer is held, clears it and resets the block. The destructor calls reset, and copying is deleted. FrontEnd uses it for strip, full[3] and averaged[3]. BackEnd uses it for buffer, RowQueue for rows, and encodeScanFast for its per-strip row. Every call site uses only make(), get() and the automatic cleanup.

The codebase is slowly moving to shared pieces. The EOI write is becoming one helper, and the DCT magic numbers are becoming named constants. In the same spirit, I want this local wrapper gone in favour of LockedBlock<T>, which probably already exists in a shared header and offers the same make(factors) and get() interface. I won't extend Block at each call site, and I won't keep a thin alias either. The alias would still leave two names for one concept.

The thing to confirm before swapping is that LockedBlock behaves the same way. It must reject sizes whose product overflows 32 bits, hand back zero-filled memory (the front end and queue may rely on clean padding), unlock before freeing, and be non-copyable. That last point matters because FrontEnd and BackEnd hold these members and must not be copied by accident. It also matters whether a second make() on the same object releases the previous block first, since HeldBuffer did. I need to check that the header declaring LockedBlock is reachable from this file's includes. The remaining includes here, such as anything that was only needed for Block or checkedProduct, probably still need to stay because other code in the file may use them.

Tests should pin down that make() fails and reports NoMemory when the factor product overflows, that get() is null after a failed make, and that memory arrives zeroed. The whole encode should also produce byte-identical output for a few images on both the fast path and the queued path before and after the swap.